The check for parameter names that differ only in case runs on every set of override names, including VHDL generics. Plain VHDL identifiers are case-insensitive and are stored in lower case, so only extended identifiers such as \WIDTH\ and \Width\ can really collide this way. The VHDL path should report the identical-parameter error only for extended identifiers that differ only in case. Verilog should keep its current behaviour.

Today `fill_overrides` calls `check_case_twins(names, unit)` on whatever name list it gets. Both the Verilog entry point and the VHDL entry point pass through it. For Verilog that is right, because module parameters are case-sensitive and names like WIDTH and Width are different and worth flagging. For VHDL, `zelt2_fill_vhdl_overrides` builds `names` from `IdName()` on each generic. The comment I plan to add says plain names are held in lower case, so two of them can't differ only in case. The only names that can are extended identifiers, which start with a backslash.

So I am moving the twin check out of the shared `fill_overrides` and into each language's entry point. The shared routine stays free of language rules. Verilog calls `check_case_twins(expected, unit)` with the full list, as it does now. VHDL uses `copy_if` to pull out the names that start with `\` (after an emptiness guard) and checks only that subset against `info->get_entity()`. Adding a VHDL flag to `fill_overrides` would also work, but the language split already lives in the two wrappers. I still need to look at how `check_case_twins` compares names, to confirm that an extended name and a plain one never pair up.

A new test should analyse a VHDL entity with extended generics \WIDTH\ and \Width\. It should expect `fill_vhdl` to succeed and exactly one `EZELT2_IDENTICAL_PARAM` message. The message should name both identifiers with their backslashes and name the entity "vtwins". The existing Verilog twin test should still pass unchanged.